Checking an ArduPilot compass calibration fails on parameter files saved by QGroundControl. Each line there has five tab-separated fields, so the reader rejects the file with "a parameter line is NAME,VALUE." These files should be read just like Mission Planner's NAME,VALUE files and ArduPilot's NAME VALUE files.

ReadArduPilot skips blank lines and lines starting with '#'. It splits every other line on commas if it has any, and otherwise on whitespace after simplified(). It then requires exactly two fields, with a finite number in the second. QGroundControl writes lines shaped like "1 1 NAME VALUE 9" with tabs between the fields. Those have no comma, so simplified() turns the tabs into spaces and the split gives five fields, which fails the two-field rule. The fix is narrow: when a line splits into exactly five fields, keep the middle pair, fields 2 and 3, and let the existing NAME/VALUE path handle them. I would rather not add a separate parser, because every other check stays the same. A five-field comma line would also be cut down this way, but it would probably still fail on its name or value. fields stops being const.

I update the comment above so it names both ground stations. The test builds a QGroundControl-style file from the existing ArduPilot text by prefixing "1\t1\t", turning spaces into tabs and appending "\t9". It then checks that CheckExport reports no error and an rms close to zero.